Two things in the road file readers and the stake table need fixing. A stake whose position was never calculated, or which lies outside the road, currently shows 0 for its centre and side coordinates. Those zeros read as a real position. Such cells should stay empty, and a stake with a centre but no sides should have only the side cells empty. Second, when an imported intersection, element, grade point or stake file has malformed lines, the readers only count them. They should also record which line numbers were wrong, so the user can be told where to look.

StakeRow builds the table row straight from the Pile fields: the chainage, then centre N/E/Z, then left N/E/Z, then right N/E/Z. A stake that was never calculated therefore shows zeros everywhere after the chainage. Elsewhere the plan and profile drawings used "N and E both zero" to mean "not calculated". That breaks down now that Pile carries HasCentre and HasSides flags. The drawing code is moving to those flags, so the table should use them too. I still build the row with Cells and then clear cells from index 1 onward. If there is no centre, every coordinate is cleared. If there is a centre but no sides, cells from index 4 onward (left and right) are cleared. The chainage in cell 0 always stays. Clearing after formatting keeps one path for the values and does not duplicate the formatting done by Cells.

For the readers, each one already increments WrongFormat. Next to that I want the file line number, 1-based, pushed into a WrongLines list on the result struct. Those structs live in the header, so that still needs a look. In the intersection, grade point and stake readers the loop index n is at hand, so n + 1 works. The element reader is harder. Its catch wraps the whole body: the header read from lines[1], the first element from lines[3], and the loop from 4 on. So at the catch I do not know which line failed. I keep a running "at" that starts at 1, is set to 3 before the first element, and is set to n on each loop pass, then report at + 1. The in-loop case where SplitFields fails already has n, so it pushes n + 1 and continues as before.

Edge cases: the readers that break on error stop at the first bad line, so they report exactly one line. The element loop can report several lines, plus possibly one more from the catch. Blank lines are skipped and never recorded. Something in the calling code probably needs to turn WrongLines into a user message; I will check who reads WrongFormat.

Tests should pin down three things. A stake without a centre has empty cells after the chainage. A stake with a centre but no sides keeps the middle values and has blank side cells. For each reader, a file with a malformed line at a known position reports that line number, including a bad first element line, which should give 4.